The tests for planted files at the command line's log and save names read awkwardly and overlap with other suites. The stat buffer in `isFifo` is zero-initialised across three lines. The non-UTF-8 names are written as two string pieces glued together, which makes a reader stop and wonder why. The check that pipes at the next runs' log names neither hang decode nor get changed repeats ground that the file-opening tests are meant to own. I want this file shorter and plainer, with each behaviour pinned in one place, and with the same names and bytes tested as before.

Today `isFifo` declares `struct stat info` with an empty brace initialiser spread over three lines, so a one-line check looks like a block. The odd file names are written as `"n\xff"` followed by a separate `"ame.ufg"` piece. The split is needed because a hex escape takes every hex digit that follows it, so `\xffa` would be read as one escape. The split guards against that, but it hides the intent and the line wraps badly. An octal escape stops after at most three digits, so `"n\377ame.ufg"` gives the same bytes, 0xff followed by "ame.ufg", as one plain literal. `struct stat info = {};` zero-initialises the same way on one line. Both tests that use the odd name, the link refusal and the reader test, get the same spelling, so they still build the identical path.

The `PipesAtTheLogNamesNeitherHangNorChange` test plants FIFOs at the log names, runs `decode --replies --log-dir`, and expects exit code 1, "could not be written" on stderr, and the FIFOs left in place. The refusal of pipes is a property of the one place that opens files, and that suite already runs every operation against what may sit at a name, pipes included. So I am dropping this copy rather than keeping two. I still need to look at whether anything else pins the command-line side: exit code 1 and that message when a log file is refused. If nothing does, I will move that expectation rather than lose it.

After this, `plantLogNames` has one caller fewer, and I should check that it and `isFifo` are still used somewhere so no dead helpers stay behind. The remaining tests should pass unchanged. In particular the odd-name save and read-back must still find the file under its own bytes. That alone cannot confirm that the octal spelling matches the old one, since both the save and the read-back use it.